When rp121032.ini or a vendor INI file is saved with a byte order mark, the front ends disagree. Windows Notepad writes such files as UTF-16 little-endian with a leading FF FE, and some editors write UTF-8 with EF BB BF. The diagnostics program's own reader then reports "APIImplementations not found", while the other front end lists the vendors. Both front ends should read files with or without a mark and give the same vendor and device lists, with no warnings. Users should not have to re-save files in a particular encoding.

The diagnostics program's reader appears to treat the file as plain bytes. With a UTF-16 file it sees the FF FE mark and then a NUL after every character, so it never finds the APIImplementations key. A UTF-8 mark probably spoils the first line, or the first section header, in the same way. The other front end evidently copes, which is why the two disagree. The cleanest fix is to have both front ends decode the raw bytes the same way, by detecting the mark, stripping it and turning UTF-16LE into narrow text, before any INI parsing happens. Patching each reader's key lookup separately would not do that.

The edge cases are a UTF-16 master with a vendor file that has no mark, or the other way round. Each file has to be sniffed on its own, not once per load. There are CRLF line endings inside UTF-16. A leading comment line, like the one Notepad users often leave, must not be mistaken for a section. Files with no mark must behave exactly as they do now. I still need to check whether any code path reads the files through Windows profile APIs, which handle UTF-16 natively, and make sure the shared decoding does not undo that.

The test runs once for each front end through the Listing parameter. For each encoding (UTF-16, UTF-8 with its mark, and no mark) it writes the master with a comment line and AA,BB. It encodes AA.INI the same way as the master and leaves BB.INI plain. It checks that the load succeeds, that ListVendors returns 2 with "AA,First|BB,Second", that ListDevices("AA") returns 2, and that no messages are emitted.